The metadata test fixture makes its own scratch directory with mkdtemp in SetUp and deletes it in TearDown, and several other test files copy the same pattern with small differences: hard-coded /tmp in one, cleanup skipped after a failed assertion in another. I want one shared test helper that owns a temporary directory for its lifetime, so every test creates and cleans up scratch space the same way.

Right now MetadataFilesTest::SetUp builds a pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all. The rest of SetUp probes whether the filesystem keeps ACLs and user attributes, using make("probe") and then removing dir_ / "probe". I'll replace the hand-rolled pair with a scoped_temp_dir member, temp_, named with the "xcopy-meta" prefix, and drop TearDown. Its destructor then does the cleanup, and that holds in the other fixtures that share the helper.

I keep dir_ as a path because make and the other helpers join names onto it. I initialise it from temp_.path(), so temp_ must be declared above dir_: members are built in declaration order, and swapping them would read a directory that doesn't exist yet. The probe logic in SetUp stays unchanged and runs after both members exist. One point I still need to check is what the helper does when it can't create the directory. The old code reported that as an assertion failure in SetUp. Creation now happens in the constructor, so the failure should still stop the test clearly rather than hand back an empty path.